The Print, Print Preview and Print Setup commands exist in the menu but do nothing, so the search result list cannot be printed. Users want to print the list as it appears on screen, in both report and web-page views, with every row included across paged output at a sensible scale.

Today the list view only paints rows through `drawRow`, which depends on the widget's own state. It uses the current selection, focus and `font()`, and `drawSnippets` takes its font straight from the widget. A printer needs a row drawn at an arbitrary position, unselected and unfocused, and it needs the font in pixels. A point-size font would be resolved at the printer's resolution and come out far too large. So I am giving the view a public `renderRow` that paints each visible column through the delegate at its header position, plus `rowWidth` (the header length) and `rowHeight` (three lines in web-page view, one otherwise). I am also giving `drawSnippets` a base-font parameter so printing can pass a pixel-sized copy while `drawRow` keeps passing `font()`.

The page math lives in a separate printer helper so it can be unit-tested on its own. Tests should check the scale, rows per page and page count, including zero rows, a row taller than the page and a list that must shrink to fit. They should also check that a 150-row PDF holds exactly the expected number of pages.